The writer's fault-injection sweep fails every callback the engine uses in turn: alloc, open, read, write, seek, close and delete. It never fails the callback that supplies temporary file names, so nobody checks what happens when a name is refused. The build should survive that, because the engine asks for another name. The test job also only uses deflate and stored folders, which leaves the LZX path untested under faults. I want the sweep to cover refused temporary names and require a successful build in that case. I also want the job to include an LZX folder.

Right now `WriteJob` passes `BuildGetTempFile` straight to `FCICreate`, so the `Op` enumeration has no entry for temporary names and `Sweep` cannot fail them. Every other writer callback the sweep fails goes through a wrapper that calls `Hit` and either fails or forwards to the tool's own callback. The temp-name callback is one that the sweep never reaches. That is the exact spot where the engine claims to recover by asking again.

My plan is to add an `OP_TEMP_NAME` entry before `OP_COUNT`, with a readable name in `kOpNames` so failure messages still say which operation was hit. A small `WTempName` wrapper returns 0 when `Hit(OP_TEMP_NAME)` fires and otherwise forwards to `BuildGetTempFile`. `FCICreate` then receives `WTempName` in place of the raw function. I keep returning 0 on a hit, rather than writing an empty buffer, because 0 is presumably how the callback signals refusal. I should check that against `BuildGetTempFile`'s contract before relying on it.

The per-operation expectations need the most care. The old check only said that a job may succeed when open or close was failed, and must fail otherwise. For temporary names the rule is stricter: the job must succeed every time, since a refusal is simply retried. So the allowed error codes for `OP_TEMP_NAME` are the empty set. The outcome check becomes `ok == (op == OP_TEMP_NAME || (ok && (op == OP_OPEN || op == OP_CLOSE)))`. That forces success for temp-name faults, still tolerates either outcome for open and close, and requires failure for everything else. The tail of the sweep callback stays as it is: TMP must be empty apart from files whose delete was failed, and unclosed cabinets must be gone. That also holds for temp-name faults, since a refused name creates no file. I also want to confirm the retry cannot loop forever: `Arm` fails only the k-th call, so the next request is honoured. I need to check that the engine does not give up after a single refusal, since that is what this test will pin down.

The second part is LZX coverage. The folders become deflate, stored and LZX, with c.txt and d.empty added using `MakeLzxType(15)`. The empty file in the LZX folder is a useful edge case. With workers running ahead, the `PrecompressSource` entries for those two files get type 0 in place of `COMPRESS_DEFLATE`. They are the entries whose last flag is false, probably meaning no worker compresses them ahead. Naming deflate there would misdescribe a folder that is now LZX. I should confirm what `Precompressor` does with the type of a source that is not compressed ahead. The doc comment on `WriteJob` needs updating to say LZX.

Since the sweep count now includes a new operation, `Sweep` should cover it automatically, provided it iterates up to `OP_COUNT` and uses the allowed map. I should make sure an empty allowed set behaves as "no error code expected" rather than being skipped. The reader side uses no temp-name callback, so `ReadJob` needs nothing new.

The test should establish that failing any single temp-name request still yields a complete two-cabinet set, both with and without workers ahead. It should leave nothing in TMP. Every earlier operation should keep its existing outcomes while the job now also compresses an LZX folder, including an empty file, under every injected fault.